A command that writes should treat a failed read as a failed write from its very first read on, including the check of the user's rights. Today this holds only for statements on the one connection the command was opened with. It should cover any statement the command runs.

Today PrikazZapisu takes a Database and counts itself per connection in g_prikazyZapisu, under g_nevraceneZamek. Statement::fail asks prikazZapisu(m_db), so only a statement on that exact handle is turned into a failed write through poNezdaruZapisu. Reads the command makes on another connection, probably the rights check among them, fail as plain errors. The session then never hears that the file became unreadable. Keying by handle also ties the guard's life to the Database and makes the caller have one ready before opening the command.

What the command really owns is the work on the calling thread. So I am making the count a thread_local counter that the constructor increments and the destructor decrements. Nesting still works, and the mutex is no longer needed for it. poNezdaruZapisu still gets the failing statement's own m_db, so the mark lands on the connection that failed. The header loses the Database argument and the member, and the caller in the session code calls emplace() with no arguments. A test should check that a failed read on a second connection inside the command ends it as a failed write, and that a read on another thread while a command is open still fails plainly.